Includes across the project use bare header names like "CancelButton.h" or "platform/ProgramFolder.h". These only resolve through a flat set of include directories, which hides where each header lives and risks name clashes. Every project include should give its full path from the source root so the layout is explicit.

Right now Form21's source pulls in its own header and the shared widgets (CancelButton, CommonRoutines, EndProgram, MessageBox, WindowPlacement) by bare name. It pulls in TimeText the same way and ProgramFolder through a "platform/" prefix. That works only because the build puts several directories on the include path. The same pattern runs through the client shell, reports, server console and tests. I want each include to say which module a header belongs to: core, core/widgets, core/platform, client/..., server/.... In this file that means rewriting every quoted project header to its root-relative path. The generated "ui_Form21.h" stays as is, since it comes from the build output.

One edge case is that TimeText sits directly under core, not under core/widgets, so I have to check each header's real location rather than prefix blindly. The build's include directories probably need the source root added, and the old per-folder entries may be dropped afterwards. A successful full build of all targets, including the tests, is the real check that every path resolves.